The main window can come back in the wrong place after the compact view. On leaving compact view, the window manager may place the main window anew instead of where the user left it. It should return exactly where it was, at the size it was designed for.

Today mnuCompact_Click remembers the focused control and hides the main window. It runs a fresh compact window inside a block and returns early if the main window is gone. Then it calls plain show() and restores focus. The main window's position is never recorded. After a hide, a window manager is probably free to place the re-shown window anywhere, as it does with a new one, so the window can jump. I record pos() before hide() and hand it to a helper, ShowAgainAt, instead of calling show(). I do not just call move() before show(), because window managers may ignore a position set while the window is unmapped. Keeping this in a helper lets it deal with that in one place, probably shared through the ui/WindowFrame.h header that frmCompact now includes. I also call KeepDesignSize in the constructor, as frmCompact does, so that both windows probably keep the size they were designed at. The early return when the window is gone, and the focus restore, stay as they are.

A test should check that after every way back (double-click, Enter, Escape, close, and now minimizing the compact window) the main window's position and size are the same as before the switch. That should hold both under a window manager and offscreen. The way back by minimizing relies on frmCompact's new changeEvent closing the compact window.